Each sheet controller (the account sheets, the import controller and the template controller) currently spells out its own local lambda that registers a sheet with the register's area and then makes it follow the controller's own fields-changed signal. The three copies are nearly identical and drift apart in small ways: one returns the controller reference, two return nothing. I'd like the register to offer this "build a sheet that follows my change signal" step once, so controllers state only which signal their sheets follow and new controllers can't get it subtly wrong.

Right now `baueBlatt` on the register takes a name, a `gesetzt` predicate, a `leeren` callback and a factory, and returns a `Blattsteuerung&`. Every controller wraps that call in a lambda that forwards the four arguments and chains `.folgt(this, &X::felderGeaendert)`. Apart from the return type, the only things that differ between the copies are the controller pointer and the member signal. The header forward-declares `Blattsteuerung`, so nothing in it can call `folgt` yet.

I'll add a member template `blattbauer(const Quelle*, Signal)` that returns a lambda capturing `this`, the source and the signal. The lambda calls `baueBlatt` and then `folgt(quelle, signal)`. The factory parameter is typed `Blattsteuerung::Fabrik`, which I'm assuming matches `std::function<QDialog*(QWidget&)>`; that still needs a check. The template body calls `folgt` and uses `Fabrik`, so the header has to include `ui/common/Blattsteuerung.h` in place of the forward declaration. A template keeps the signal's member-pointer type exact for `folgt`, with no type erasure. A plain function taking a `std::function` would have meant erasing the signal type.

The builder returns nothing. Kontenblaetter's version returned the reference, so I need to confirm none of its call sites chain on the result. While I'm in the header I'll drop the `BankEinrichtung.h` include and the unused `TanCoordinator` forward declaration if nothing else needs them. I'll also reword the `schliesseBlaetter` comment, which still mentions a shared sheet field. Existing sheet tests should still pass, checking that each sheet opens when its field is set and closes when it is cleared.